The window now shows its literals as a table, not a plain list. Each literal has a column for its text, its translation and its state. The view order can differ from the model order, and header rows sit between literals. The test harness still treats the window as a one-column list and addresses rows by model index, so tests cannot click, measure or check the literal they mean.

Tests also cannot script or inspect the new "go to" dialog that offers a table of rows. They cannot write side files that mark translations for review or record the text each translation was made for. The harness needs to cover all of these.

Today `Workbench::list()` finds "ListBox1" as a `QListView`. `rowRect` takes `list()->model()->index(row, 0)` and asks for its visual rect. That only works while model rows and on-screen rows are the same thing. With the table, literals are shown in view order with headers in between, and each literal spans several columns. A test that says "row 3" would land on a header or on the wrong literal. So I retype `list()` to the table view and put the row mapping in a few helpers. `shownCount` counts the filter's rows. `shown(row)` gives the first-column index of the literal at that shown row, and `shownRow` maps an index back. I build these on the table's own `fromFilterRow` and `filterRow` rather than working through the proxy chain in the harness, so the tests use the same mapping the view does. `chosenRow` reads the selected rows and returns a shown row only when exactly one is selected, and -1 otherwise. That way a test gets -1 alike for "nothing chosen" and "several chosen". `rowRect` gains a column argument that defaults to 0, so existing callers keep meaning the text cell, and new tests can hit the translation or state cell.

The dialog interface is getting a pure virtual `chooseRow` that takes column titles and rows. Every implementation must provide it: `ScriptedDialogs` here, the other small fake that always cancels, and `QtDialogs`. In `ScriptedDialogs` I reuse `lineAnswers` for both lists and tables instead of adding a second queue. A script then just lists its answers in the order the dialogs appear, and an unanswered table is cancelled like an unanswered list. For checking, `tablesShown` records each table with the column titles as its first entry and the rows after it. One vector then holds everything a test wants to compare. `listsShown` stays as it is for `chooseLine`.

On the desktop side, the list and table dialogs can share one go-to routine. It sets the current index to the first row, accepts on activation or "Go To", and returns the current row. The only things that differ are the widget and the size.

`WriteSideFile` needs to write the extra things a side file can now hold. These are the positions whose translations need review and the text each translation was made for, either one per literal or none at all. I bundle them in a small struct with defaulted members and default the new parameter to `{}`. Every existing call then compiles unchanged and writes just translations. The written texts pass through the same conversions the window uses.

Tests should pin down several behaviours:
- `chooseRow` records titles first and returns nullopt when no answer is queued.
- Clicking `rowRect(shownRow)` selects the literal that `chosenRow` then reports, even with headers between literals.
- A side file written with review positions and made-for texts loads back with the right states.